The title-search bar sends only a sort index and the words to the thread list. Nothing builds a real query, and no results are fetched. The search should produce the actual search URL: the words converted to EUC-JP and URL-encoded, with the chosen sort order. The results should then load into the thread list, so that title search actually works end to end.

Today message 30 carries the sort index in wParam and the words in lParam. CMainFrame::onFind2ch passes both on, and the thread list's Find2ch(int sort, words) is left to build the request. The frame test only checks a placeholder label, "２ちゃんねる検索: 天気 (3)", so nothing pins the real query down. I'm moving URL construction into the bar, as a static SearchUrl(words, sort) on CTavloFind2chDialog, and carrying the URL in wParam instead. The view's job then becomes fetching the results and showing them, which is what its comment should say. The bar already owns the sort combo and the words, so encoding there keeps the view independent of the query format.

The test subject's override has to follow the new signature and forward the URL to the placeholder. The expectation should then pin the full URL: 天気 as EUC-JP percent-encoded (%C5%B7%B5%A4), TYPE=TITLE, COUNT=50, SCEND=D, and SORT=CREATED for sort index 3. Everything else in the test stays the same: the status bar must be up during the search, the subject view ends up shown, and both the find bar and the status bar are hidden afterwards. In the frame, a null wParam should fall back to an empty URL rather than crash. The real view's Find2ch fetches into a fresh list and keeps the previous results when the fetch fails.